When some records are noted as not yet indexed, a text search tests every record against two conditions: the index's answer, then an id check against the smallest noted id and a look at the noted list. If an old record is noted, nearly every record pays that second test. Search should give the same results, newest first and stopping at the limit, with each record tested only once against a single answer.

Right now `SelectFor`, in the `Indexed` branch, adds an OR to the WHERE clause. A record qualifies if its id is in the `lookups_text` MATCH result, or if its id is at least `min(id)` of `lookups_unindexed`, is in that table, and the grams function run on the outer row's columns holds. The `min(id)` comparison is meant to keep that second branch cheap. It only helps when every noted id is recent. One old noted row puts nearly every record above the bound, so each of them also gets probed in `lookups_unindexed`. The OR also makes the planner deal with two kinds of condition in one test.

I'll turn the condition into a single `+id IN (...)`. The set will be the MATCH rowids UNION ALL the noted ids, joined to `lookups` with CROSS JOIN and kept where the grams function holds on `l.` columns. This way the noted rows are read and judged once, and each walked record gets one membership test. The leading `+` still stops the planner from driving the walk off the set, so the newest-first walk and the early stop at the limit stay. The cost is that every noted row is judged even when the limit is reached early. That should be fine, since noting is probably rare. A duplicate in the UNION ALL does no harm to IN.

Tests should check four things: a matching noted row is found, a non-matching noted row is not, the results are ordered and limited as before, and there is no duplication when an old row is noted.